The command-line renderer handles figures such as the golden ones but has no support for a figure of Fibonacci's rabbits. Users want to render the rabbits figure at a given month: `render fibonacci/rabbits/N -o file.png`. It should produce a 635×635 image. The pair's line from May to June should appear only from month 6 onward. The column rule beside the counts should be drawn over the canvas. Months past the last one should be rejected as usage errors, and so should a `--gate` option, because the rabbits figure has no gates.

Today the render command resolves figure paths like golden/N and accepts a --gate number. That is why the existing usage-fault rows cover "gate not a number". I need the figure lookup to understand fibonacci/rabbits/N as a month index. The figure has to be drawn progressively, so that a line belonging to a later month is absent in earlier ones. Between May and June sits Abacílio and Anelberga's line, at (-20, -17) in figure coordinates. Month 1 and month 5 must leave that spot white, and month 6 must colour it blue. I plan to pin it at pixel (127, 517) of a 635×635 output.

A second detail is layering. The column rule to the right of the counts has to be painted after the canvas, not under it. Otherwise the canvas background covers it. I will check pixel (96, 150) is black in months 1, 5 and 6, including the first. I'm driving this through the real CLI rather than a rendering unit test. That exercises the argument parsing and the figure lookup too, and keeps it alongside the existing render tests.

For faults, month 7 should be rejected. Probably six months is the last this figure supports, but I should confirm the bound where the figure is defined. --gate must also fail for the rabbits, since gates only mean something for figures that define them. I'm wiring both into usageFaults so they share its existing assertions. I also need to make sure stderr stays empty on success, which the test checks.